The core colours some menu items' text. Today the Qt front end cannot show that colour. The "Dreh-Matrizen einblenden/ausblenden" item in the Rechnen menu should turn red while the rotation-matrix window is open. Instead, any item with a non-black FontColor gets a small coloured dot as its icon, and its text keeps the style's colour. That is a different visual cue from the one the program intends, and users of the original will not recognise it. The item's text itself should be drawn in the core's colour. Black and disabled items should keep the style's normal look.

Right now MenueBindung handles any change of TMenuItem::FontColor by giving the QAction an icon. The icon is a 12×12 pixmap with an 8‑pixel filled circle in the colour, built by a small Marke helper with QPainter. FontColor 0 clears the icon. The comment there says a menu cannot colour one item's text. That holds for a plain QMenu: QMenu's paint path builds a QStyleOptionMenuItem from the menu's own palette for every action, and nothing on the action can influence it.

The hook is QMenu::initStyleOption(QStyleOptionMenuItem*, const QAction*). It is virtual and runs per action just before the style draws the item. So I'll subclass QMenu as Farbmenue and override it. It first calls the base, then reads a colour stored on the action as a dynamic property, and writes it into the option's palette. Styles disagree on which role they use for menu text, so I set Text, WindowText and ButtonText in both the Active and Inactive groups. I leave Disabled alone, and I skip the override entirely for disabled actions, so a greyed item stays grey. Highlighting uses HighlightedText, which I don't touch, so a hovered item keeps its contrast. Storing the colour as a property on the action keeps the binding independent of which menu hosts it. In a plain QMenu the property is just ignored. Black (0) maps to an invalid QVariant so the style's own colour applies.

Changing a property doesn't repaint anything. After setting it, the binding walks w->associatedObjects() and calls update() on every widget there, so an open menu redraws. The Marke helper and the QPixmap/QPainter includes go away. QStyleOption is needed for QStyleOptionMenuItem. The header has to include QMenu instead of forward-declaring it, because of the subclass. The main window must create its "&Rechnen" menu as a Farbmenue and add it to the menu bar, since addMenu(QString) would create a plain QMenu. The comment on Menuepunkt should say the colour shows in a Farbmenue.

The existing test checks the icon's centre pixel for red, which no longer applies. The test should instead open the Rechnen menu, grab it, and classify the pixels inside the item's actionGeometry. The dark-text pixels should be mostly red while the rotation-matrix window is shown, and black otherwise.